The edge-search tests are split more finely than the behaviour they cover. One test checks kernel-size limits and another checks which edge the strongest-edge search picks. Both describe one contract: how a single search chooses its kernel and its edge. The same fragmentation has been tidied up in the circle and ROI hit-test suites, and this suite should match. I want one test whose name states everything it checks: kernel sizes are limited, and each search picks its strongest edge. Every existing assertion must still run, with no loss of coverage.

Today the kernel-size test fills a 1×60 image called img with random values from a seeded cv::RNG. It checks the 15-wide response against a hand-computed sum of differences. A separate test, StrongestEdgeRunningBoundVersusFirstMaximum, builds a 12-column two-step image, also called img. It runs findEdgePoint and findEdgePoint_subPixel on it. The integer search returns point (8, 0) with index 8. The sub-pixel search returns index 2. A threshold of 11 yields (-1, -1) and index -1. After that come the colour-arc checks. It declares its own int index.

I am folding the second test's body into the end of the first, as the circle and hit-test suites did. The first test already has an img, so the step image needs a different name; I call it steps. Its declaration of index goes away. That only compiles if the kernel-size test already declares an index of type int earlier in its body, which it probably does for its window checks. I need to confirm that before relying on it. If it doesn't, I keep a local declaration instead.

I rename the test to KernelSizesAreLimitedAndTheStrongestEdgeIsChosenPerSearch. The old name's point about twelve falling back to three is still one of the kernel-size facts, even though the name no longer spells it out. The comments about the running bound and the arc means stay as written, because they explain the expected values.

Every expectation must keep its exact value. That means (8, 0) and index 8 for the integer search, index 2 for the sub-pixel search, and (-1, -1) with index -1 above the maximum. The colour checks with their 32/3 and 31/3 steps also stay unchanged. One order effect matters: each find call overwrites index, so every index check has to come right after its own call. Reusing the variable then causes no stale reads. Any test filters or listings that name the old test probably need updating too.